While the bootstrap significance test runs, the "Messages & Linkage Table" window gives no sign of how far it has got or how long is left, and nothing can stop it short of closing the program. A long test with many replicates looks frozen. Users want a progress bar in that window, a line showing the linkage, the replicate count, the time elapsed and an estimate of the time left, and a "Stop test" button that ends the test cleanly. Closing the window in the middle of a stage should also be refused rather than tearing the run down.

Today FORM5 stacks the link table, the alpha row, a line and the details panel, and nothing in it responds to a running test. Session::test_linkages hands control to tw::test_significance and gets it back only when the test is over. closeEvent accepts every close and tells the session the window has gone. So during a long test the user sees no movement, and closing the window is the only way to try to get out.

I'll put a progress row under link_table, built in its own build_progress_row. It holds a QProgressBar, a "Stop test" button beside it and a label underneath. Session drives it through four entry points. test_started resets the bar and text, enables Stop and Finish, and starts test_clock_. show_progress takes a TestProgress from run/host.h. test_ended disables Stop and, if the test was stopped, says at which linkage of how many. run_closed disables both buttons once the run is over. I expect the Qt host's progress callback to call show_progress, but that wiring still needs a look.

The bar can't take replicate counts directly. Totals can exceed an int, and done can run past total. So the scaling lives in a pure bar_steps helper, and the formatting in progress_text and duration_text, all in a separate header, so they can be tested without a window. I call setRange only when the maximum actually changes, and setValue on every replicate. The text is what costs: rewriting the label with every replicate would flood the event loop. I'll throttle it with since_text_ to once per 250 ms, but always write it when replicates_done reaches replicates_total, so the final line is never stale. If the clock hasn't started, elapsed counts as zero. I'll also emit progressShown(done) each time the bar moves, so a test can follow it without polling widgets.

Stopping is cooperative. The button disables itself at once, says the test will stop after this replicate, and calls session_.stop_test(). That only sets stop_requested_ while testing_ is true, and the engine presumably polls it between replicates. I'd rather not abort from the slot: the engine owns open files and state. Session then passes stop_requested_ to test_ended. If the outcome is Abandoned, it calls close_run, which should end in run_closed. I keep the last TestProgress in last_ so the stopped message can name the linkage even when the text was throttled.

closeEvent first asks session_.may_close(this) and ignores the close if the answer is no. That covers a close while the stage is still drawing or printing into the window. Finish and run_analysis also need to track whether a run is open, so run_closed fires in every path that ends the run.

For tests, progress_text should show the time left only once there is a rate to scale: none at zero elapsed or under a second, and "about 1:00 left" at a third done after 30 seconds. duration_text should round to the second, clamp negative input to 0:00 and add hours when needed. bar_steps should clamp done to total and keep a 2^40 total within an int at the right proportion. A window-level check could then confirm that progressShown fires once per update, and that Stop disables itself and leaves the stopped message.